The axis panel has no way for a click handler to hand the click back for default processing. Callers also cannot ask the panel how legend values should be styled, or whether one series may feed another. A series added with a data source does not load its values from that source.

TCustomAxisPanel has accessors such as SetLegendColor and Assign, but it offers nothing for three things the rest of the chart needs. The first is a flag that a click event sets while its handler runs, so that a handler which clears it lets default mouse processing continue. The second is a default text style for legend values, ltsLeftValue. It is virtual so that panels that show other legend marks can override it. The third is a check on whether one series may be the data source of another. I put that check on the panel and delegate it to Series->IsValidSourceOf, guarding against null for either argument, rather than making callers repeat the null checks everywhere.

Separately, InternalAddSeries sets FParentChart but never lets the series pull from its data source. I call CheckDatasource after assigning the parent, so the source can see its chart, and before the push and the Invalidate. The early return for an already-added series still skips this, which is correct. Tests should cover these cases. CancelMouse defaults to false. IsValidDataSource returns false when either argument is null. A series added with a source gets its values once and is not refreshed again on a duplicate add. Where the code that raises click events sets and reads CancelMouse still needs a look.